Runs on Windows can lose or misplace files when a product title or option name from a page is something Windows will not accept as a file or folder name. Names can contain colons, angle brackets, quotes or control characters. They can end in dots or spaces, which Windows strips. They can also be device names such as CON, nul.txt, COM1 or lpt1. Each of these names should still become a file or folder of its own inside the category folder. The rule must hold even after a name is cut to the file system's length limit. Other platforms should keep their current naming.

SafeName currently replaces path-breaking characters, turns names made only of dots and spaces into "_", and cuts names to fit the file system through FitToFileSystem. It knows nothing of Windows rules. "a:b" would name an alternate stream. A trailing dot or space would be dropped, so two names could meet. "CON" or "nul.txt" would open a device instead of a file. I want a separate WindowsSafeName that SafeName calls only under _WIN32, and I want it callable everywhere so it can be tested on any host. It replaces bytes below 0x20 and : < > " with "_". It turns trailing dots and spaces into "_", but only when the suffix is empty or is itself just dots and spaces. With ".jpg" behind it, "dot." is fine. If the part before the first dot, minus trailing blanks and case-folded with FoldByte, is con, prn, aux, nul, or com/lpt followed by 1–9, I prefix "_".

The replaced characters are all below 0x80. A GBK trail byte can fall in the ASCII range, though, so that needs its own check that no second byte of a character is touched.

The order matters. The added "_" can push a name over the limit. The cut can then leave a trailing dot or space. So I run WindowsSafeName, then FitToFileSystem, then WindowsSafeName again. Tests should pin down the cases above, including the non-devices COM0, CONSOLE and AUX_. The existing SafeName expectations for trailing dots and blanks diverge on Windows. The path-containment hostile names gain these cases too.